The end-to-end test against the simulated TV covers key presses and disconnects. It does not check that a maintenance command sent from the settings dialog reaches the TV over the same link. The one-key speed-up action is a user-visible feature, so it can break silently today. The test should open settings from the main window and trigger that action. It should then confirm the TV receives the expected command text.

The test currently opens a link to the simulator, sends an RC keycode, and waits for the "key" event. It checks that the "command" event's enciphered flag matches which TV variant is in use, then moves on to disconnect. Nothing in it goes through the settings dialog. A break between SettingDialog's maintenance buttons and the command server would go unnoticed. Testing the dialog alone would not prove the command travels the live link, so I want the check inside this connected scenario, right after the key check and before the disconnect.

I'll click "settingBtn" on the main window. The dialog is top-level, with no parent, so I can't use findChild on the window. Instead I'll scan QApplication::topLevelWidgets() for a SettingDialog and QVERIFY that I found one. Next I click the one-key button through settings->onekeyButton(), then the "speedButton" child. Then I wait for a "maintenance" event whose text is exactly "-a com.orvanta.tvmanager.BoostOnClick", which pins the exact command string. I close the dialog afterwards so the disconnect section starts clean and doesn't wait behind it. This needs the settingdialog and switchbutton headers. Whether the simulator already logs a "maintenance" event with a "text" field still needs a look.